Copying database bytes is slow and says too little when it fails. Every copy goes through a small user-space buffer, even on file systems where the kernel could copy, or share the blocks by copy-on-write. A failure does not say whether reading the source or writing the target broke. A long copy cannot be cut short by a stop signal, and nothing copies "to the end" of a file whose length is unknown. Opening a regular file also turns real system errors into EINVAL, and a refused link looks like a system error. Callers need honest errno values to report.

Today copy_range loops over a 16 KiB buffer on the stack. It calls pread_full for each chunk and checks that the full chunk came back, then writes it with pwrite_all. It answers only true or false. A short read (the source ended early), a read error and a write error all come back as the same false, so a caller cannot say which file was at fault. The length must be known beforehand, and the loop never checks for a stop request, so a multi-gigabyte backup runs to the end even after the user has asked to stop.

I want one copy routine that tries copy_file_range first. That lets the kernel do the work, and on copy-on-write file systems it shares data instead of duplicating it. I cap each kernel call at 8 MiB so the loop comes back around often enough to check stop_signal() when the caller asked for a stoppable copy. On a stop I set errno to EINTR and fail, so the caller can report an interrupted run. An EINTR from copy_file_range itself is simply retried. Any other failure of the kernel copy switches the rest of the copy to the buffered path rather than failing outright. The kernel call cannot tell me whether the read side or the write side failed, and it also refuses some pairs of files. The buffered path can tell, and it resumes at the same done offset, so nothing is copied twice. I keep the copy buffer as one static array for the whole run instead of on the stack, since only one copy runs at a time.

The interface then grows. A length of -1 means "to the end of in". An in_failed out-flag is set when pread_full fails or when the source ends before the asked length. In that second case I set errno to EIO, since no call set it. An optional copied count lets callers of a -1 copy learn how much was moved. A zero return with length -1 is the normal end and counts as success. The chunk helper clamps each request to the remaining length, or to the maximum when the length is open. The name changes from copy_range to copy_bytes, so the header comment and every caller have to be updated. copy_file probably needs to pass the new failure detail through; its callers now hand it an out-pointer for what failed, and that path still needs a look.

In open_regular_at the trailing errno = EINVAL hides the real cause when fstat or set_status_flags fails. I keep the errno those calls left. When the file opened but is not a regular file, I set errno to 0, because no system call failed. When the open fails with ELOOP under Links::refuse, the link was refused on purpose, probably through O_NOFOLLOW in the extra flags, so that also becomes errno 0. The header comment for open_regular should then say that errno 0 means "refused", so callers can word their messages to match.

Tests should use the faked sys() calls. They should force copy_file_range to fail partway and check that the buffered path finishes with identical bytes. They should make pread fail and check in_failed. They should make the write fail and check that in_failed stays false. A source shorter than the length should give EIO with in_failed set, and a -1 copy should report the right count. A raised stop signal should stop a stoppable copy with EINTR and leave a non-stoppable one alone. For the open, a symlink under refuse, a folder and a FIFO should each give -1 with errno 0, while a failing fstat keeps its own errno.